When the process component is stopped, events that the source has already taken from the system but not yet handed on are thrown away or left uncounted. Afterwards, SourceStats returns all-zero source counts. The wanted behaviour is that those events still reach the handlers, or are counted as lost or dropped, and that the final counts stay readable once the component has stopped.

Today TcbfCBProcess::StopFilter does its state changes in one locked block. It clears `active`, moves the source out and then resets it. Because the component is already inactive when the source winds down, anything the source still holds cannot reach the handlers. Once `state_->source` is null, SourceStats falls back to a default RProcessSourceStats, so the source's final Received, Lost, Dropped and Queued counts are gone. I want a `Stop()` on TProcessSource. StopFilter calls it while the component is still active, so whatever the source took before the stop still gets handed on or counted. Only then does StopFilter take the lock again, clear `active`, move the source out and save `source->Stats()` into a new `stopped_stats`. SourceStats returns that saved copy when no source is present.

I have to call `Stop()` outside the mutex, because the handlers it drives probably need `state_->mu`. The InHandler check above already throws, so a handler cannot wait on itself here. A second StopFilter could race between the two locked blocks, so `Stop()` has to tolerate being called twice, and the destructor also has to stop the source the same way. The header's default `Stop()` does nothing, which keeps other sources compiling. The dispatcher also needs a bounded drain, and it should count as dropped whatever is left. Tests should check two things: events queued before StopFilter still reach a handler, and SourceStats after the stop shows the final counts rather than zeros.